Two test files each carry an identical copy of a gtest fixture. It creates a per-test temporary directory holding a settings.ini, removes it afterwards, and offers helpers to write raw bytes into the file and read them back. The duplication should go, so that both suites share one fixture and a fix to the temp-file handling lands in one place.

Today this suite defines IniFileTest inline. SetUp builds a directory under the temp path named from a prefix, the pid and the current test name, then creates it and points path at settings.ini inside it. TearDown removes the whole directory. The put helper writes bytes in binary mode and the bytes helper reads the file back whole. The SettingsBytes suite in another test file has the same class with only the prefix changed. I'm moving that logic into a shared header, settingsfilefixture.h, which defines TSettingsFileTest. Each suite keeps its old name through a using alias, so none of the TEST_F bodies need to change.

The per-suite directory prefix goes away. The name still carries the pid and the test name, so the shared header should keep both. Otherwise two suites with a test of the same name could collide if they run concurrently. The shared header must also bring in the includes the fixture needs (filesystem, fstream, sstream, the header that declares getpid, gtest). These files may have pulled some of them in only for the old class, so that still needs a look. No new test is needed: every existing test passing unchanged is the check.